The administrators' menu is always hidden, and it only holds the two partner-fixing items. It also lacks the axis-fixing choices: X, AAA, AA and the top place-favourite horse. Administrators need a way to open this menu when they start the program, and it should offer all six fixing items, each with a check mark that matches the current state.

Right now buildMenus creates a local "管理者専用" menu and hides it, and nothing keeps a pointer to it, so the menu can never be shown. Only two of its actions are stored, TenkaiJoi5 and NinkiJoi5. refreshMenuChecks sets each of them by hand. To add the four axis items (jikuX, jikuAAA, jikuAA, jikuF1), I would need four more named members and four more setChecked lines. That pattern does not scale.

Instead, I'll keep the menu as a member, Admin, and make offerAdminMenu public so main can reveal it when an admin option is given. The items will be driven by a table of caption, command and MenuChecks member pointer. The actions go into adminItems_ in table order, so refreshMenuChecks can index both the vector and the table with the same index. That keeps the two aligned, and the header needs <vector>. A test should pin down that the menu stays hidden by default and appears only after offerAdminMenu. It should also check that each action's checked state follows its MenuChecks field.